The startup code owns state that isn't its own. The window size, the music stream and the music file name live there, and the render-target GL names sit as loose globals. Low-level helpers such as GL, random, audio, timeline, ticks and stop signals are also filed under runtime or render. Every consumer ends up including startup for basic shared state. Ownership and layering should be straightened out without changing behaviour.

At the moment the startup file defines musicStream, windowWidth and windowHeight, and its header also exposes kMusicFile. That means anything needing the window size or the music handle pulls in startup. The framebuffer, scene texture, depth buffer, rad texture, pass texture and screen framebuffer are six separate globals in the render-target file. SetUpScreen attaches radTexture by that bare name, and the frame loop and capture tool use the others the same way. I plan to group those names into one aggregate, targets, in the render-target file, and move the window size there as well, since it describes the screen. The startup header will include render_target.h so existing users of windowWidth still resolve it.

In this file that means dropping the three definitions, switching to targets.radTexture, and moving the GL and random includes to core. musicStream and kMusicFile go with the audio code, which probably means core/audio.h. I still need to confirm that header defines them exactly once. Loader-state names like musicStarted now sit behind loader, so every user has to follow. The check is a build with no duplicate or missing symbols, plus captured frames that match what the tool produced before.